Some drive parameters, such as P3, are accepted only while the drive is OFF. When the drive is in operation, writing such a parameter from the edit dialog or through All To Default should not happen silently. The program should first say that the parameter can only be written in OFF state and ask the user to stop the drive. If the user cancels, nothing must be written and the drive's value must stay as it was. This protects a running drive from changes the user did not confirm, and a test should hold the behaviour in place.

The drive tests already cover how Actions > Cancel ends an Apply or a download and leaves values in doubt, but nothing checks what happens when an OFF-only parameter meets a running drive. I want a test that sets up that case and exercises both ways of writing P3: the edit dialog and All To Default. The file's header comment also needs a sentence saying that such a parameter is written to a running drive only after asking. I will add it as a new sentence after the existing sentence about values shown as "not read", which also gains a clause about Actions > Cancel, so the comment stays one paragraph.

To put the drive in operation, I write the controlword sequence 0x06, 0x07, 0x0F to 0x6040 and read the status word 0x6041 once, so the program's idea of the state is fresh. I assert that modMain::IsOff() is false before going on, so a failure to reach operation cannot pass as a success. P3 is seeded to 100 on the drive, and session->given(22, 3) comes first. I probably need that value for P3 to count as OFF-only or for this setup to hold, and I should confirm that against the session code. Each writer then runs with every further message box answered Cancel. The edit dialog opens on 0x2003, takes "120" and clicks Apply. For All To Default, I show group 1, make sure row 3 is there, answer Yes to the first confirmation and click cmdDefault.

I pin down three things. The first is the exact sequence of message-box texts for each writer, joined into one string so a mismatch prints readably. The edit dialog should show only the OFF question. All To Default should show its "Set all parameters…" confirmation, then the OFF question, then "Try to continue setting default values?", which Cancel also declines. The second is that no request to 0x2003 carrying data goes out after the drive log mark, while reads of P3 stay allowed. The third is that the drive still holds 100.

I use a small table of named writers with SCOPED_TRACE, and I call prompt->forgetCalls() before each run, so the two cases share one assertion body and do not see each other's prompts. Checking the exact sequence of texts, not just that the OFF text appears somewhere, also catches an extra or missing prompt. For example, it would catch All To Default skipping the question about continuing. Whatever production code now asks the question has to produce exactly that OFF text with its \r\n. I still need to look at where the edit dialog and the defaults loop decide this.